Several sources in the mail clock-checking area no longer match the project's formatting style. This includes the table of clock-answer cases, the mail exchange test, the lying mail proxy and the service clock judge. Trailing comments sit two spaces after the code, and some long brace lists of answers are packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the style so that the formatter leaves them untouched. No test data, expectation or behaviour may change.

The case table for the clock judge tests is a list of named cases, each with a brace list of Answer entries. Each entry is a service time, a time here, whether it is taken, and optionally the since value. Most cases fit on one line, but a few have three to five answers packed into wrapped lines, for example "far past standing still after true ones is never taken", "steps back within the allowance are the same clock", "running ahead faster than the time elapsed here" and "extreme answers". Trailing comments, such as the one after W and the one after since, use two spaces before the slashes. The same two-space habit shows up in the exchange test, the proxy and ServiceClockJudge::agreesWithTaken. That clashes with what the formatter now wants, so any formatter run rewrites these lines.

The cause is purely stylistic. The formatter probably wants one space before a trailing comment. It also seems to want an initializer list that cannot fit on one line broken one element per line rather than bin-packed. Cases that already fit, like "far-past answer among true ones" or "this computer's clock set back", stay on one line. I let the formatter's output decide the layout instead of hand-wrapping, because a hand-picked layout would just drift again on the next run. The same applies to the long string concatenation in timeReply in the proxy, which gets broken before the closing tag. It also applies to the list of MSG_OV_* pairs sent to the station in the exchange test.

The main risk in a whitespace-only pass is silently altering the data. Every Answer must keep its exact values in the same order. That includes the arithmetic around STEP_ALLOWANCE_MS, such as W - 65000 - STEP_ALLOWANCE_MS - 1 and W + 10000 + STEP_ALLOWANCE_MS + 10 + 1. It also includes the MAX and MIN entries and the since values on taken answers. Comment text must stay word for word, since the comments carry the meaning of the constants, like W being 2026-12-13 12:00 on this computer's clock. In the judge, only the comment spacing on the elapsed = 0 line may change. The bound comparisons around it must stay as they are.

No new test is needed, because nothing observable changes. The existing judge cases, the mail exchange test and the proxy-based tests should pass exactly as before. A second formatter run over these files should be a no-op. Other sources in the project may carry the same two-space comment habit, so those probably still need a look.